The fingerprint store's HDF5 locking rests on convention only. Public entry points such as appending and updating fingerprints take the global HDF5 lock, but the private helpers they call (writing the popcount array, saving new or modified molecule data, running a write as a transaction) and the inner clustering callbacks accept no sign that the lock is held. A future caller could reach them unlocked, or lock twice by calling one public method from another. I want the compiler to enforce "locked exactly once at the public boundary, proven everywhere below it", with no change to store behaviour.

Today `AppendFingerprints` and `updateFingerprints` each open with `auto lock = utils::lockHdf5();` and then call `_writeOp`, `_saveFpMolData`, `_saveModifiedFpMolData` and `_writePopCountArray`. All of these touch HDF5 objects, but none of their signatures says so. The same holds for `performInnerClusteringAfterUpdate`, which the update lambda calls on the clustering agent. The lock is correct today only because every current caller happens to hold it. Nothing stops a new caller from skipping it, or from taking it a second time by calling another public method. That second case is probably a self-deadlock if the mutex is not recursive; I still need to check that.

My approach is to make holding the lock a value. Each public member constructs one `const Hdf5Lock held;` (replacing the `lockHdf5()` call) and passes it down by const reference. Every private helper that touches the file takes `const Hdf5Lock&` as its first parameter. A helper with no lock object in reach then fails to compile, and because only the public layer creates one, the rule that a public member never calls another can be stated in the class comment and kept. `_writePopCountArray` does not use the token beyond its signature, so there I leave the parameter unnamed. `_closeHandles` is the same.

I considered a recursive mutex, which would make nested public calls harmless, but it hides the layering instead of fixing it, and it still lets a helper run unlocked. A runtime assertion that the current thread owns the lock would catch mistakes only on paths a test exercises. The token costs nothing at runtime, and the compiler checks it on every path.

The edge cases are mostly about scope. `_writeOp` takes a lambda that captures `held` by reference. Since `held` lives for the whole public call, which outlives `_writeOp`, the capture is fine. The read-only branch of `_writeOp` returns `body()` directly, and it still runs under the caller's lock. The rollback path calls `_rollbackAndReopen`, so that needs the token too. Detaching and reattaching are the subtler part. `Reattached` closes the file in its destructor, so it has to be destroyed before the lock it was opened under. I will have it keep a pointer to the held lock and note that ordering. Its destructor must still close the file while that lock is in force.

This reaches past this file. The header has to include the lock header, bring `Hdf5Lock` into scope, and change every private declaration that touches the file. The constructor and `_openFile`, `_populateRootAttributes`, `_writeRootAttributes` and `_closeHandles` all get the token. `detach`, `initH5GroupsMappingForPopCountBins` and `getFPsForCluster` become private underscore versions taking the token, because the search engine calls them under a lock it already took. The engine is a friend, so it can still reach them. The inner clustering agent's `performInnerClusteringAndWrite`, `reDoInnerClusteringInMemory` and `performInnerClusteringAfterUpdate` also take the token. `freeMemory` touches only memory, so it stays lock-free, and I'll say so in a comment.

The main test is the build itself. Beyond that, the existing append and update tests should behave exactly as before. I also want coverage for an update that both modifies existing molecules and adds new ones, with a clustering agent attached, since that path calls `_saveModifiedFpMolData`, `_saveFpMolData` and the agent under one lock. A failing write inside a transaction should still roll back and reopen. A detached read-only store that reattaches for a lookup should still work.